The test that checks writing pictures onto a tiny, full or read-only disk works out for itself whether it runs in a mount namespace the launcher made. Another test will need the same check before mounting a tmpfs. The check should live in one shared place, so both tests decide alike and neither touches the machine's own mounts.

Today this test reads the /proc/self/ns/mnt link and the same link for its parent, found through getppid(). It skips when either readlink fails or when the two links match. That means it mounts a tmpfs only when it sits in a mount namespace of its own, which the launcher made for this run. The event store test now wants to mount a small tmpfs too, to fill the disk and cut a line short. Copying this readlink-and-strcmp block there would let the two copies drift apart. So I'm moving it into a shared testing helper, tirvel::testing::inOwnMountNamespace() in mount_namespace.h, and calling it from both tests.

The helper has to keep the current rule exactly. It must return false when either link can't be read, as well as when the two namespaces are the same, because a wrong "true" would mount over a path in the machine's own namespace. The other file includes the header and skips on false just like this one. Once nothing here needs the readlink, strcmp and getppid calls any more, some includes may go unused, and that still needs a look. No new test is needed for the helper itself. The existing fault rows should still skip outside a private namespace and run inside one.